The PulseAudio renderer tests are flaky on slow machines and in sanitizer builds. Most of them sleep for a fixed time and then assume that something has happened: a volume or balance change has reached the sink, the server's buffer is full of tone, playback is under way before the server is killed, or exactly 400 ms of audio has played. They also compare against fixed deadlines. Under a slower build these assumptions fail even though the renderer behaves correctly. The tests should wait for the condition they depend on and allow more time where the build is slower, without weakening what they check.

Right now the volume test sets the volume or balance, sleeps 400ms, and measures one 200 ms window from the monitor. A change made while playing only reaches the sink a buffer later. On a slow build the 400ms can run out first, and the window then holds the old level. The flush test has the same weakness twice: it sleeps 300ms assuming the server's buffer is full of tone, and sleeps 500ms after the seek before scanning for the last loud sample. The server-kill test sleeps 500ms and assumes playback has started. The clock test expects the position to be 400 ms past the seek, within 100 ms, but a sleep can overshoot by more than that under load.

I want to wait on the condition itself rather than on a guessed time. The obvious alternative is to make the sleeps longer, but that slows every run and still guesses. For the monitor I'll add ListenUntil, which keeps taking 200 ms windows until a predicate holds or a deadline passes. It returns the last window either way, so the existing EXPECT_NEAR still reports the real level on failure instead of a bare timeout. It uses do-while, so at least one window is always taken. A small ToneDb helper replaces the repeated ratio against the 0.5-amplitude sine. The predicates check for a level within 0.5 dB of the target, or an RMS under 1e-4 for silence. These match the assertions, so the loop stops exactly when the check would pass.

For the flush test, I'll first wait for another 300 ms of tone through the monitor and assert that it is loud. After the seek I'll use WaitFor from polling.h until the monitor's newest sample arrived at least 500ms after the flush. By that point any still-queued tone has been recorded. The Size() > 0 guard covers an empty monitor. For the server kill, I'll poll GetCurrentPosition until it reaches 500 ms, so the kill really happens during playback. For the position check, I'll record CSystemClock::Now() just before Run and compare the position against the time that has actually elapsed, keeping the 100 ms tolerance.

Upper bounds on time get multiplied by kSlowdown. That covers WaitEvent's timeout (scaled once inside the helper, so callers keep writing 3s), the 2 ms jump allowance in the clock poll, the 75 ms flush lag, the 1500 ms completion limit, the connect-failure limit, and the 3s total in the kill test. Lower bounds such as took >= 550 stay as they are. A slow build can only make things take longer, and scaling those bounds would hide real early completion.

One thing to fix alongside: the tone source header now brings in specific dshow names instead of the whole namespace. This test leaned on that header for dshow names like CSystemClock and the AM_SEEKING flags, so it needs its own using-directive for dshow.

The tests should still pin down the same behaviour: volume in hundredths of a dB, balance halving the mono level, muting to silence, the flush cutting tone within 75 ms (scaled), a monotonic continuous clock, and completion not before the audio is heard. What changes is that each now waits until its precondition holds instead of assuming it after a fixed sleep.